The URL code carries two copies of the percent-decoding loop. One sits behind the internal unescape helper. The other is written out inside CFURLCreateStringByReplacingPercentEscapes so that it can leave escaped any characters the caller lists. The file also has its own hex-digit helper, which duplicates one that other parts of the project now share. The goal is a single decoding routine that both paths use, with no change in behaviour: the same results for valid input, NULL for malformed escapes, and the leave-escaped characters handled as before. Fixes then land in one place only.

Today `unescape` walks the input and replaces each %XX with the decoded byte. If a % has fewer than two characters after it, or if either digit is not hex, it returns false. CFURLCreateStringByReplacingPercentEscapes repeats that same loop almost line for line. The only difference is one check: when the decoded byte is ASCII (below 0x80) and appears in `charactersToLeaveEscaped`, it copies the three original characters unchanged instead of decoding them. It returns nullptr where `unescape` would return false. Both loops, and the validation in `split`, call a file-local `hexValue`. The shared cf namespace now offers an inline `hexValue` with identical behaviour: the digit value, or -1.

The clean fix is to make the keep-set a parameter of `unescape`. It defaults to an empty view, so every existing caller still decodes every escape exactly as before. The public function then calls it and maps a false result to nullptr. I could have gone the other way and had the internal helper call the public one, but that would mean building CFStrings for internal callers. Moving the decision into the helper is simpler. I'll pass the keep-set as a `std::string_view` and use `keep.find` with `npos`, plus `in.substr(i, 3)` to keep the escape verbatim. That matches what the old `out.append(in, i, 3)` did on a `std::string`. The local `hexValue` goes away, and the two call sites that remain (in `unescape` and `split`) use `cf::hexValue` instead.

Some edge cases need care. The bound check `i + 2 >= in.size()` stays as it is. Whatever it accepts or rejects now, both paths keep doing exactly that. A keep-set character that happens to be '%' still works, because the check runs on the decoded byte. Bytes at 0x80 or above always decode, whatever the keep-set holds. The old public loop checked that same limit against `keep`, which is UTF-8 text, so stray high bytes in `keep` could never match anyway. An empty keep-set makes `find` return npos for every byte, so everything decodes. The public function already clears nothing itself, and `unescape` clears `out` at the start, which is harmless here.

Tests should cover several cases. CFURLCreateStringByReplacingPercentEscapes with a keep string such as "/" should leave %2F escaped and decode the other escapes. An empty keep string should decode everything. A truncated escape like "%4" should return NULL, and so should a non-hex escape like "%G1". A non-ASCII escape should decode even if the keep string contains that byte's character. The existing URL parsing and path-decoding tests should pass unchanged, which confirms the default empty keep-set preserves the old decoding.